With a manual tick increment that a double cannot represent exactly, the chart's axis labels come out wrong. For example, a bottom axis from 0 to 0.6 with a 0.2 step drops the 0.6 label at the end. Ticks near zero can also print as a negative zero instead of zero. The labels should sit exactly on the multiples of the step, including both ends of the range and a plain zero. The range the caller asked for must still be reported unchanged. Otherwise a fixed axis looks truncated and wrong.

Today SetRange draws the asked range, spreading an empty range to one either side, and picks a step with TickStep. SetTicks then puts the axis on TicksDynamic with the anchor at 0 and the interval at the step. SetAxisIncrement and SetAxisValueFormat instead call ApplyTicks, which recomputes the step from the axis's current max minus min and calls SetTicks alone. The aim is round labels on the step's multiples without widening the range to round ends, and for steps like 250 or 1.5 that works.

The chart does not compute each tick as a multiple of the step. It adds the step up from the first tick and prints each sum. With 0.2 the running sum reaches the end as slightly more than 0.6, which lies past a maximum of exactly 0.6, so that tick is dropped. Coming up from -1 toward zero, a sum can land a rounding below zero and print as "-0.000" or "-0.0". The arithmetic happens inside the chart, so I cannot fix the sums themselves. What I can control is where they start and how far the drawn range reaches.

I will lift the tick anchor by a tiny share of a step above zero, so every sum sits a hair above its true multiple. Sums near zero then stay positive. The drawn maximum also has to reach twice that share beyond the asked end, so the slightly high last sum still falls inside. An absolute epsilon would not scale with the step, and lifting only the anchor would push the end tick out for good. A share of the step is far below a pixel at any scale.

The drawn maximum now depends on the step, so a new increment or format must recompute the whole drawn range, not just the ticks. I will move the empty-range spread, the step choice and the lift into one helper that returns lo, hi and step. SetRange will use it, and the increment and format setters will call SetRange with the stored minimum and maximum. That removes ApplyTicks, which would otherwise measure a span that already includes the lift. When the step is zero or less there is no lift. The empty-range case is lifted like any other range. AxisMinimum and AxisMaximum keep returning the asked values exactly, so only the chart axis's own max moves.

Several existing tests compare Axis(...)->max() exactly, and those need tolerances. They should use 1e-6 for the fixed cases and 1e-6 times the span for the live-fit test, where the range reaches a tick at its end. The ticks test currently waits for the labels to differ from the automatic set. The chart lays out a changed axis only when it next gets to it, so an intermediate layout could satisfy that wait. It should wait for a specific label of the new layout, within a ten-second bound.

I will extend that test with the inexact case: a left axis from -1 to 1 with the increment back at zero, and a bottom axis from 0 to 0.6 stepping by 0.2. The expected labels are the left axis from -1.000 to 1.000 in fifths, with a plain 0.000, and the bottom axis 0.0, 0.2, 0.4 and 0.6. The test should wait until -1.000 and 0.6 both appear, then compare the whole sorted set.